When a user asks the reply skill to offer free time, with points like "Offer two free time slots." or the Korean "빈 시간 두 개 제안해줘", the run should first gather availability from the calendar before writing. Without calendar access it should show a calendar step and end by asking for calendar access, not produce a reply with invented slots. This behaviour needs to hold and be pinned by an end-to-end test.

The end-to-end tests already check that a calendar question asks for the calendar after reading, ending with a needs_access error naming the calendar app. Nothing covers the reply skill: when a reply's points ask to offer free time, planning should add a calendar step before writing. If it doesn't, writing goes ahead with no real availability. The planner's detection of "free time" intent probably needs to cover these phrasings, English and Korean alike, and that logic still needs a look in the planning code. I'm leaving the existing calendar-question test as it is.

For the test I loop over both phrasings on a fresh SimulatedHelper each time and run with skill "reply" and a canned reply of "unused". That reply should never be emitted, so a leaked result would show up. I check that the step ids include "calendar", with std::find (hence <algorithm>). I also check that the second-to-last message has code needs_access and app calendar. I don't require the exact full JSON the older test uses, so the run number stays unpinned. Each expectation is streamed with the points so a failure says which language broke. I assert at least two messages before indexing from the end.